The application class publicly exposes why the user data folder cannot be made or written, though callers outside it seem not to need that. The accessor and its comment should go, leaving the reason documented where it is stored, so the public interface stays minimal.

Today the class offers GetUserDataProblem next to GetUserDataFolder. Its comment gives the meaning (the system's words for why the folder cannot be made or written, empty when it can) and also says such a program plays on, keeps nothing and logs to standard error. That last promise describes behaviour that lives elsewhere, and in a header it can quietly go stale. The reason itself, m_UserDataProblem, is protected, so the class and its subclasses can keep reading it directly. The accessor probably serves no one outside.

I will remove the accessor and move the meaning, without the behavioural promise, onto the member. Before that I need to confirm that no caller outside the class hierarchy uses GetUserDataProblem, or the build breaks. I will leave the member's type and the folder accessor as they are. Nothing here calls for a new test; a clean build is the check that the accessor was unused.